Importing a large parts CSV is too slow, because every staged row and every accepted part goes to the database as its own statement. Large imports should run much faster, and an import that fails part-way must still leave every table exactly as it was.

Right now the Importer builds one complete "insert into import_staging values(...)" statement per record, plus one "insert into parts values(...)" statement per accepted record, and executes each one. Quote also allocates a fresh string per value, and an import quotes a great many values. I plan to group rows: each record contributes a "(...)" tuple through an Add helper on a per-table batch such as staging_, and the batch goes out as a single multi-row insert. Quote can keep a thread_local buffer between calls instead of allocating each time. The per-row form would keep the cost of a statement round-trip for every record, which is exactly the cost I want to remove.

Batching weakens the existing AFailurePartWayLeavesNothing test. With only three rows, all parts probably land in a single write, so an engine refusal on the second parts write never happens. I will import 600 generated rows instead. That should force several parts writes, so the refusal comes after many rows have already been written, and the test can still check that r.ran is false and that DumpAll matches the state before the import.